The release tracking for bank memory can answer "not released" for a copy whose memory was in fact released. A question about a range looks at only one granule of it, so a release that touches the middle or the far end of a large copy goes unnoticed. Two releases racing can also leave a granule holding the older mark. The promise is that an answer may be early but never late, and that promise has to hold for every granule a range covers. Questions about large ranges must stay cheap, and the header comment should describe the new guarantee.

Today hostMemoryReleased writes the current gMark into every granule its range touches, using a plain relaxed store. hostMemoryReleasedSince reads a single granule: the first one wholly inside the range if there is one, otherwise the first granule. That only works if one granule stands for the whole copy. A copy of a texture or buffer can span many granules, though, and a release that touches any later one is never seen. The answer then comes back late, which is exactly what the contract forbids. The plain store has a second problem. Two releases read their marks in one order and may store them in the other, so a granule can end up with the smaller mark, and a later question about that mark answers false.

The correct answer is to check every granule the range touches. Scanning them all on every question is costly for large ranges, though. A 64 KB page holds 256 granules, and a copy of several pages would read thousands of words. So I give each bank a second array, pageMarks, with one word per 64 KB page that holds the newest mark of any granule in it. The question walks the pages first and only reads granules inside pages whose mark is at least the one asked about. A range that no release touched since its mark then costs about one word per page. I considered keeping a single representative granule and widening it, but no fixed choice of granule covers an arbitrary release inside the range.

Both arrays need to hold the maximum mark written, not the last one. A small raiseMark helper does a compare-exchange loop that only ever raises a word. The release sets granules first with relaxed ordering, then pages with release ordering, and the question loads a page with acquire. Because of this, anyone who sees a page's new mark also sees its granules' marks. The mark is still read before any granule is marked, so the existing argument about copies taken in the meantime holds.

Edge cases come next. The end of the range is now computed as from plus the smaller of bytes and what remains of the region past start. This clips to the bank's end and cannot wrap when bytes is huge. The question computes its end the same way. For each page it narrows the granule walk to the overlap of the page with the range. Granules at either end that are shared with a neighbour can still answer true for a range never released. That is an early answer, and the header comment now says so. In takeRegion the page array needs its own reservation, sized rounding up to whole pages. If that reservation fails, the granule array reserved just before it must also be unmapped, and both pointers cleared.

Other files depend on this too. The header comment has to describe the every-granule rule and the 64 KB stepping. Tests that assumed their memory lay outside the banks probably need system-allocator memory, since operator new may hand out MEM2. They should assert that the memory is in neither bank. The texture-cache test's spacer trick may now interact with the wider tracking. Taking all its textures up front is probably the simpler way to keep addresses distinct.

A new test should take a large MEM2 block and release small pieces: one in a partly covered first granule, one further in, and one in a later page. It should then check that copies covering any of these answer true for the earlier mark, in cases that span across pages. Copies of untouched granules must answer false, and so must everything queried with the mark taken after the releases.